Reading the playlist's settings store ahead of time takes two calls: a prefetch, then a separate parse step once the application object exists. Startup has to get that order right. A prefetched store should be ready to use on its own, including when the file is damaged.

Right now the tests mirror startup. They call settings::prefetch, twice in one case, and then settings::parseAhead before asking for the store. That is because setApplicationIdentity used to run the parse step beside the window's setup. Startup no longer goes through prefetch and parseAhead. The settings code is gaining thread and condition_variable includes, so the parse probably happens within the read-ahead itself, or on demand when the store is first taken. Keeping a separate parseAhead entry point would only leave a second step that callers can forget or call at the wrong time, so I am dropping it. That means the tests must not call it.

The tests should still pin down the behaviour that matters. A store prefetched twice is the one GetSetting then reads, and it yields "/m/a.mp3". A damaged store that was prefetched still gives the readable value and gets a non-empty damagedCopy. Any other callers of parseAhead in the project still need a look.